Every frame the voxelizer rasterises every submitted surface into the whole voxel grid and recopies every changed tile into the voxel textures, even when only a small object moved and everything else stays the same. That cost is wasted whenever most of the scene is still. The scene player should be able to say that only certain world boxes, plus the shadows they cast from the shadowed lights, may have changed. The voxelizer should then remake only those voxels and leave the rest of the volume exactly as the last full voxelization made it, with no stale texels left behind.

Today Voxelize bumps `voxelStamp` and treats stamp 1 as the textures' first copy (`allTiles`). It generates one indexed draw record per submitted surface, draws them all into the voxel words, and calls `copyToTexture`. That function first runs a small argument dispatch that writes the copy's size from the lengths of the two tile lists of "VoxelTileBuffer" and then copies those tiles into mips 0 to 2. Mips 3 and 4 are built by `downsample`. Nothing limits the work to part of the grid, so a single moving cube costs as much as a whole scene change.

The partition now carries a `VoxelRegionRequest` that the scene player fills before voxelizing. It holds `whole`, world boxes of six floats each, and shadowed lights given as position or direction plus a texel size. I will honour the request only when it is not whole, when this is not the first stamp (the textures must already hold a whole volume), and when `voxelRegionBuffer` exists. A new compute pass, `chooseRegion`, runs after the draw records are generated. It writes the chosen region into "VoxelRegionBuffer" and empties the records of surfaces that touch none of its voxels, so culling happens on the GPU from `bboxBuffer` and `transformedDataLocation` without any readback. When a region is not wanted I still run the pass with `counts[3] = 1`, meaning the whole volume. That way the buffer always describes what the last voxelization made, and the copy always finds it valid.

The parameter block has a fixed layout: 16 boxes as min/max pairs, 16 lights, 16 texel rows, and four counts plus the grid resolution. That is 32 + 64×16 bytes, and I assert this on the host side. If more boxes arrive than fit, I grow the last slot to hold the rest rather than drop them. Over-covering is harmless, but missing a moved object would leave a ghost. If there are more than 16 shadowed lights, I give up on the region and fall back to the whole volume.

The copy needs care. Tiles outside the region that the last stamp listed as holding texels are not rewritten this time. If the copy forgets them, a later copy will never empty them when they finally change. So for `regionOnly`, the argument pass also writes a second indirect argument buffer. A carry dispatch, using the same copy shader with different defines, then relists those tiles under the current stamp before the real copy. `VoxelCopyParams` grows to four words to carry the region flag, and the copy binds "VoxelRegionBuffer". I need to check that the shader reads the region buffer before the barrier in `chooseRegion`, and that the carry defines exist alongside `voxelCopyArgumentsDefines`.

The request is meant for a single voxelization. After the voxelize branch I reset `voxelRegion` to a default request, so a player that forgets to ask again gets a whole voxelization. I also count region-only voxelizations in `voxelRegionsMade`, so tests and diagnostics can tell which path ran. `downsample` still runs whatever `n` is.

The test I want moves a cube through an otherwise static scene with a shadowed light. It should read back mips 0 to 4 of both the colour and occupancy textures after a region-only voxelization, compare them against a whole voxelization of the same frame, and require them to match within one 8-bit step. It must also check that `voxelRegionsMade` rose, so the comparison is not trivially passing through the whole path. Finally, the cube's old place and its old shadow should be left with no texels, which is exactly what the carried tiles exist to guarantee.